The phase part of the frequency analysis recomputes the unit-circle point e^{-jω} with a cosine and a sine for every zero and every pole at every frequency. The caller already has that value. The redundant trig calls should go, and the phase results must stay the same.

FactorPhase builds e = cos(omega) − j·sin(omega) on each call. In FrequencyAnalysis it is called once per zero and once per pole, inside the loop over frequencies. That adds two transcendental calls per root per frequency point. The loop already holds `w`, which I take to be e^{-jω} for the current omega, since it is the value I plan to pass. I will have FactorPhase take e as a parameter, computed once by the caller, and not cache anything inside the function. I will keep the omega argument because the branch for |r| > 1 still subtracts omega directly for the linear phase term. It also uses conj(e) for e^{jω}, so no sine or cosine is needed there either.

Before relying on this I need to confirm that `w` really is cos(omega) − j·sin(omega) and not e^{+jω}. A wrong sign would quietly flip every factor's phase. Any other callers of FactorPhase need the new argument. A good test compares the phase output before and after on cascades with roots inside, on, and outside the unit circle. The results should agree to within rounding.